The favorites editor needs dependable keyboard behaviour and a limit on folder nesting, and a test should hold both in place. Pressing Delete on the tree root must do nothing. Insert must open the "New Favorite" dialog. Trying to create a folder beyond 100 levels deep must show a message about the limit and leave the tree and the saved favorites file unchanged.

The editor's tree view gets Delete and Insert keys, and the File menu has a New Folder action. I want a test that covers the edges here. If Delete on the root removed everything, or a folder appeared below the allowed depth, the favorites could end up corrupted or unreadable. The existing tests in this fixture write a record list with WriteFavorites, start the main form and drive the editor in WithEditor. I follow that pattern. I build a chain of folders d0 through d98, each nested one level deeper, and end it with an "[Empty]" placeholder at level 99. That makes 100 records, which with the root gives the tree count of 101 that I check.

The test should check several things. Delete with the root focused leaves the count at 101. Insert opens exactly one dialog titled "New Favorite", which the test platform cancels. Selecting d98 at depth 99 and triggering FileMenuNewFolder produces one message containing "100 levels" and adds no node. Finally, re-reading the file with ReadFavoritesForEditor must give back the original chain, so nothing was written to disk. Whether the key handling and the depth check already behave this way still needs checking when I run the test.